Each component still hand-writes a save routine and a matching load routine. The same element and attribute names appear twice, and the two halves can drift apart. Saving or loading a scene also rewrites every exchange file at each object and component step, which is slow and leaves partial files behind mid-operation. I want each component to state its properties once and get both directions from that. During a whole load or save, data should pass in memory, with each file written once at the end. Float text must stay exactly as a default stream prints it, so existing files do not change.

Right now a component like the test's GaugeComponent overrides both Serialise and Deserialise. Serialise asks the Serialiser for a node through BeginComponent, calls the Tarn::Property Write* helpers for each member, and finishes with SaveComponent. Deserialise gets the node from LoadComponent and calls the Read* helpers with the same element and member strings again. Mesh, emitter and bench components follow the same pattern, and some add their own ad hoc colour and vector writers on top. Every pair of routines repeats its names. A typo on one side silently loses a value.

I am moving components onto a single declared table. Properties() returns a static list built with Declare<T>. Each entry binds an element name and a member prefix to a pointer-to-member. Float, Int, String and Bool cover scalars, Vector covers a two-part vector, and Compound covers something like a colour with a parts table such as Parts::kRGBA. The base class can then drive both save and load from that one list. This beats a shared helper that each override still calls, because an override can still forget a field, and the list cannot. In the test, GaugeComponent becomes four declarations: a colour, an int, a string and a bool. That keeps the existing round-trip tests exercising every property kind through the new path. The using-declaration for ReadBool probably has no further use in this file, so it goes.

The second problem is the file traffic. Outside any grouping, each Serialise writes its exchange file straight away, and each Deserialise reads from disk. I am adding a scoped Serialiser::Batch. While one is alive, fragments are handed over in memory, and each exchange file is written when the outermost batch ends, holding the last fragment of its type. Nested batches have to be harmless. An inner one must not flush early.

The batch test should pin down several things. It seeds the object file, the TransformComponent resource and the TestGauge resource with "<Before/>". Inside a batch it serialises two movers and deserialises a third inside a nested batch. At that point all three files must still read "<Before/>". The reader must also already hold position (2, -2) and level 44, which proves the reader took what was handed over in memory rather than reading the disk. After the batch ends, the object file's root ObjectName is "Mover2", the last one written. The transform file contains the exact Position element with mPosition.X="2" and mPosition.Y="-2", and the gauge file contains mLevel="44". Finally, one transform serialise outside any batch must write its file immediately.

FromFloat is being reworked to format without a stream. Stream formatting is costly, and its locale dependence is a risk. The contract is byte-for-byte equality with a default ostringstream given the value widened to double, so existing files stay identical. The test compares against exactly that. It covers zero and negative zero, 0.1, 1e6, 1e-5, a long-mantissa value, 999999.5 (which straddles the switch to exponent form), 1e38, the float min, denorm_min and max, both infinities, and both signs of NaN. NaN and infinity text is whatever this platform's stream prints, so the implementation has to match it rather than assume a spelling.

On top of those cases, the test walks bit patterns in steps of 0x01000193 across the whole 32-bit range. That gives a spread over every other exponent, including a denormal. The loop bound stops before the step could wrap past 0xFFFFFFFF. The bits are copied into the float with memcpy, which means adding cstring, with limits and sstream for the other pieces.